All the field headers (covariance model, modes, the direct kernels, NUFFT synthesis and separable synthesis) sit together in one flat field/ directory. That makes it hard to see which files belong to which synthesis approach. They should be grouped by approach, and every user of them should still build.

Today this file includes seven headers from the flat field/ directory, though not kernel_dispatch.h. That covers covariance_model.h, field_modes.h, narrow_kernel.h, nufft_synthesis.h, row_kernel.h, separable_kernel.h and separable_synthesis.h. I am grouping the headers by role. The modes and covariance model go under field/modes/. The direct-evaluation kernels (narrow, row and kernel_dispatch) go under field/direct/. NUFFT synthesis goes under field/nufft/, and the separable kernel and synthesis go under field/separable/. The headers themselves do not change. Only their paths move, so this file needs nothing beyond updated include paths. The digits/ and random/ includes stay as they are.

I prefer full project-relative paths over adding each subdirectory to the include search path. Full paths keep the ownership visible and avoid name clashes. Every other includer needs the same update: the variogram and settings code, circulant embedding, conditioning, and the kernel tests. Comments that name field/covariance_model.h also need the new path. I should also grep for stale field/ includes and check that the build lists pick up the new directories. The test is simply that the whole project, tests included, builds and passes unchanged.